The application test file still carries a case that launches the program with no display configured and checks three answers: a plain start fails with one "no display" line, while --help and --version print usage and version text. That behaviour is no longer something this suite should pin, so the case should go. The file should keep only the SIGTERM and settings checks, with no leftover dependencies.

Right now OptionsAnswerWithoutADisplayAndAPlainStartSaysThereIsNone clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the program three times through Start and waits up to 60000 ms for each run. It checks the exit code, the start of standard output, and that standard error has exactly one line when an error is expected. For --version it builds the expected text from CQelWinUtilFunc::GetAppVersion, and at the end it asserts that no "user" folder was written under the test home. Nothing else in the file uses CQelWinUtilFunc, so once the case goes, that include has to go too. The CQelSingleInstance and QelAppFixture includes stay, because the remaining SIGTERM test still relies on the fixture.

I'm dropping the case outright instead of loosening its expectations. The same cleanup probably removes narrow cases in the single-instance, history-popup and update-check tests as well, so keeping a softer version here would work against that. Whether the --help and --version handling is still covered elsewhere, or whether the no-display message is still promised at all, needs a look before I rely on it. After removing the case, I check that ScopedEnv and Start are still used by the SIGTERM test, so no unused helpers are left in the anonymous namespace. Then I confirm the file builds and its remaining test passes.